The toolbar strip and the page bar each keep their own copy of the parent's pixels under them and repeat the same logic to decide when that copy is stale. I want one shared cache to own that decision, so the widgets stop duplicating the bookkeeping and cannot drift apart.

Today the toolbar header holds a QPixmap of the page under the strip and overrides moveEvent only to clear it. resizeEvent clears it too. paintEvent then rebuilds it with ParentPixels when it is null or its device-independent size differs from the widget. CPageBarWnd does the same thing with the same condition. Both widgets infer staleness from side events. The size check in paint also misses a move that comes without a later move event being handled first. Keying the cache on the widget's geometry catches both moves and resizes in one place. I'll add a small CParentPixels class next to ParentPixels. It stores the pixmap and the geometry it was taken at, and Get(w) recaptures when the pixmap is null, w is null, or the geometry changed. Refresh still needs an explicit Invalidate, because the window may have moved while the strip's own geometry inside the parent stayed the same.

In this header, that means including the new header in place of QPixmap, dropping the moveEvent override, and changing the member's type. resizeEvent stays, since it still lays out the buttons. The .cpp files stop clearing the pixmap and call Get in paint. The page bar keeps scaling its source rect by the pixmap's devicePixelRatio. A test should check that moving the widget within its parent recaptures, that an unchanged geometry reuses the cached pixmap, and that Invalidate forces a fresh capture.